When a table holds very large text values, filtering rows, narrowing a sorted range and comparing values all read and collate each value in full. This happens even when only its first few characters can decide the outcome. Displaying such a value likewise pulls in the whole text. Comparisons and display should read no more of a stored value than the answer needs, so that huge cells do not slow selection or drawing.

Right now `RowSelection::keyOf` builds the whole collation key of a stored value with `Collation::appendKey`, and every caller uses it. That covers the binary search in `shortestStretch` through `range->within`, range checks in `matches`, and the NotEqual test. So a multi-megabyte value gets collated completely just to be compared against a short bound. The fix is to give `keyOf` a byte limit, defaulting to `std::string::npos` so nothing else changes meaning, and build the key with `appendKeyHead`, which stops after that many key bytes. For ranges the limit comes from `range->keyBytesNeeded()`, computed once per condition in `shortestStretch` instead of once per probed row. I would rather not truncate the stored text myself, because character count does not map to key bytes.

NotEqual takes `condition.key.size() + 4` key bytes. That is one extra unit beyond the pattern's key, enough to tell a longer value from an equal one. The LIKE path still needs the full key, since the pattern may match anywhere, so its full `keyOf` call moves below the early returns. For display, I am adding `RowSet::head`, which decodes at most four bytes per character and then truncates. I am also adding `Table::displayText`, which falls back to `valueAt(...).left(chars)` for edited fields and out-of-range cases. Tests should check that range filters, NotEqual on values differing only past the pattern's length, and sort narrowing give the same rows as before.